When the PostgreSQL connection drops on a statement the host application runs itself on the shared database, our recovery layer doesn't notice. Our next statement then runs on a dead session and fails, when it should reopen the session first. Recovery needs to see a connection the client library already knows is broken, without a round trip to the server.

Right now the recovery code marks itself lost only when one of its own statements fails with a connection error. If another statement on the same QSqlDatabase met the loss first, libpq already knows the connection is bad, but nothing here asks it. This file already resolves a libpq function lazily through QLibrary, pq with version 5, or libpq on Windows. It also gets the raw PGconn pointer from the driver handle. So I'll use the same pattern to resolve PQstatus and compare the result to CONNECTION_BAD, which is 1. I'd rather not link libpq directly, and sending a probe query would cost a round trip. If the symbol or handle can't be found, the answer is simply false.

The header declaration and a check at the start of run() in ConnectionRecovery go with this. A test should cover a broken connection caused by a foreign statement followed by a select that reopens. It should also show that an intact connection isn't treated as lost.